Pausing, stopping or seeking a playing channel cuts its sound abruptly, and so does freeing it, which gives an audible click. Freed channels should fade out over a few milliseconds like any other cut. Without that, a stream freed mid-play still clicks even once pauses and stops are smoothed.

Today TakeChannel pulls the channel out of the map and drops its effect handles, and MixPlaying only mixes the channels still in the map. The channel now keeps a short fade-out tail of its ring when it is paused or stopped. Once the channel is removed, that tail and the abrupt end it was meant to hide disappear with it. So in TakeChannel I take what is left of the tail through Channel::TakeTail, which already has the volume applied and is in stereo device frames. If it is not empty, I keep it in the engine as a freed tail with a played offset.

At the start of MixPlaying each freed tail adds up to frames*2 samples into out, clamped by std::min to what remains, and advances its offset. Finished tails are erased with std::erase_if. I add them before mix_tap is called so mix_tap still sees the full sum. I keep the tails in the engine rather than keeping the channel alive, because the caller destroys the channel outside the lock. BASS_Free must clear freed_tails as well. A test should free a playing channel and check that the largest step between neighbouring samples stays small.